A host that polls the IO box only sees the latest values, so any edge on an input line or change in a data total between polls is lost. The host should be able to receive a time-ordered record of what the box saw and did, and pay nothing when it never asks for it.

Today DeriveLineSignal feeds a sample to the signal's state and returns nothing. The box's DeriveFromInputReads calls it for each line signal of each buffered read, into a throwaway value, and cannot tell which read produced an edge. It also skips the work entirely when only one read is buffered. To note an edge with the timestamps of the read that saw it, the caller needs to know whether this sample counted one. So I make DeriveLineSignal return bool by comparing the rising plus falling counts before and after the update. It returns false when the signal has no state. I prefer this to a separate edge query that the box would have to call and diff on its own, because the count comparison belongs in the device, next to the state.

For data signals, noting a change needs the running total before and after a report. So the device exposes GetDataTotal through the value handler's new GetTotal, and returns an undefined value when there is no handler. The box then derives from every read, the last one included, so the cache pass finds nothing new. Tests should pin that a held, unread level reports no edge, that a missing state yields false, and that GetDataTotal without a handler gives an empty value.